When a command finds a genealogy program on its own, the result should stay in the user's settings file. Today `kinshelf programs` says it saves what discovery found, and opening a file says the same, yet the file is probably never written. The tests miss this because they read the value back through another command that simply runs discovery again. Discovered programs should really be written to the settings file, and the tests should prove it.

CatalogSession's constructor already runs DiscoverPrograms on the loaded options, filling empty program settings in memory only. ProgramsCommand then calls DiscoverPrograms a second time and saves only if that call reports something. By then the settings are already filled, so the second call probably finds nothing and the save never happens. The open path in ProgramFor never saves at all. The tests check the result with Run({"settings", "AppLeg"}) and Run({"settings", "AppRM"}). Each of those builds a fresh session, which runs discovery again, so they pass whether or not anything reached the disk.

I'll keep discovery in the session's start-up and have the session remember whether it filled an empty setting, through a ProgramsFound accessor. The other option is to run discovery again in each command, but that is exactly what hides the bug. ProgramsCommand saves when ProgramsFound is true. ProgramFor saves when a program was resolved and the session found programs. When no program is set, it still throws without saving. The tests should read the settings file itself and look for "AppLeg=<path>\n" and "AppRM=<path>\n". That pins persistence rather than rediscovery.